Labels containing a byte-order mark (U+FEFF) take the fast plain-text path in the HTML fragment reader, so they can come out differently from reading through QTextDocument. Such text should be read the same way QTextDocument reads it. Tests also need a way to force the full QTextDocument read so both paths can be compared.

The function readsAsItself decides, one code unit at a time, whether text can skip QTextDocument. It already rejects control characters below 0x21, the 0x7F–0xA0 range, surrogates, 0xFFFE and above, and the markup characters <, > and &. U+FEFF passes all of these checks, so a label with a byte-order mark goes straight to collapsedSpaces and an AttributedString. QTextDocument probably treats that character differently, so the two paths disagree. The smallest fix is to reject 0xFEFF in the same condition and update the comment. Special-casing it inside the plain path instead would mean copying whatever QTextDocument does with it.

To check that the fast path matches, I want to call the document path directly. I am moving everything after the plain check into readHtmlWithDocument and declaring it in the header. readHtmlFragment then calls it for non-plain input. A test should run a set of strings, including one with U+FEFF and one with </br>, through both functions and expect the same results.